The forced run that advances a level by its forced time at load is meant to be cut off when it would do more work than a run may do. Today it estimates each step's work as one unit plus the objects sitting directly in the active and root frames. Work nested inside containers or held in particle pools is not counted, and neither is anything else a step ticks. A crafted or very large level can therefore stall loading far past the intended bound. The bound should follow the work each step actually does, however deeply that work is nested.

RunForced calls ForcedStepWork before each step. That helper adds 1 to the object counts of the active frame and the root frame, without counting the root twice when it is the active frame. The result goes to CGWorkBudget::Take, and the run is cut with a log line once Take refuses. The estimate is shallow. A root frame that holds one container, which holds another container of 4,000 rects plus a particle object of 3,000 records, looks like a single object. Yet every step walks and ticks all of it. Making the estimate recurse through containers, particle systems and sprites from here would duplicate the walk logic in Update and drift whenever that logic changes.

I would rather have the loops do the counting themselves. The plan is a thread-local counter, CGWorkMeter. CGLevelFrame::OnTimeUpdate already counts the frame plus its objects and variables. Object tick walks, particle updates, sprite frames, predicate tries and name look-ups need to count into it as well, and those call sites still need checking. RunForced then reads the counter before and after pLevel->Update(FORCED_STEP) and spends the difference through a new CGWorkBudget::Spend, which charges at least one unit. Since the work is only known afterwards, the step runs first and the check follows. The run is cut only if the budget is exhausted and t is still below m_fForcedTime. A run whose last step happens to empty the budget is complete, so it should not log a cut. The step count in the log then includes the step that crossed the bound. The LevelFrame include and the anonymous-namespace helper are no longer needed.

The test's StepWork should measure the real work of a step through the meter rather than re-deriving it. An ordinary forced time should run every float-sum step with no log line, and its per-step work times ticks should stay under CGWorkBudget::UNITS. The nested container and particle level should be cut with the log line.